Log lines and error messages shown to users can carry Unicode bidirectional formatting characters, such as right-to-left override or isolates. These reorder the text when displayed, so a line or message can look different from what it says. They should be dropped from log lines and upstream error messages, while ordinary neighbouring characters stay untouched.

Today `blank_controls` turns C0 and C1 control characters into spaces, and `format_log_line` relies on it, judging by the existing cases: newlines, tabs, ESC and U+0085 all become spaces. Bidi formatting characters are neither C0 nor C1, so they pass through as they are. I am adding a byte-level matcher for U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. `blank_controls` will skip these characters rather than blank them, because a space in their place would split words such as "txt.exe". A separate `drop_bidi_controls` covers text like upstream error messages, where newlines must survive. The matcher checks exact byte ranges, so U+202F (E2 80 AF), which sits right after U+202E, must not be caught.

The log-line test pins down U+202E, U+2066, U+200E and the two-byte U+061C all vanishing with no space left behind, and a following U+202F staying. The conversion tests cover a JSON error body with escaped controls and a plain-text body with raw bytes.